Importing the configuration from the logger has rough edges. The text boxes show the user and location texts with their trailing blank padding. Nothing reports how far the logger's clock is from the PC's. If the logger stops partway through the record, the import waits for ever and leaves a half-read mix of old and new values in the window. The window should show texts trimmed while the summary and the stored record keep the padding. It should show the clock difference in seconds. A stalled import should fail cleanly and restore the last complete import's view.

Today the import writes each text straight into its box, padding included, so the user box reads "Ana" followed by 27 blanks and the altitude reads "25   ". When the logger falls silent mid-record, nothing times out. The channel stays open, the state stays Receiving, and the fields that already arrived have overwritten the window. Only the next click recovers, by reopening the channel. Nothing keeps the parsed record as a value either: tests have to read the form's globals, such as Nserie, CONF_MUE and the clock fields.

I want the import to hold a configuration value once it completes. It carries the serial as text, the padded texts, station names without padding, the interval code and minutes, the logger clock and the clock offset. The boxes get the trimmed texts. The summary keeps the padded line, so "Usuario: Ana" plus 27 blanks followed by CRLF must still appear there. I am keeping the padded texts in the record and trimming only for display because the send side needs the exact bytes. The send tests are also moving to expect trimmed boxes after a re-import.

The clock offset is the logger clock minus the PC clock. The PC clock should be read when the hour byte arrives, at exchange counter 108, not at the end. That makes the comparison as close as possible to the moment the logger sampled its clock. The PC reading has to be injectable, so the test can supply a fixed time and record the counter at which it was asked. The PC's milliseconds must be dropped before subtracting. At 14:05:09.999 on both sides the offset is 0, not −1, and 14:04:57.900 gives +12. The edge cases I want pinned are a whole day of difference (−86400), the turn of the year, and an unreadable clock. Seconds of 0x60 or a year byte of 0x99 give no offset at all and an empty label. The label format is "Diferencia con PC: +12 s", with an explicit sign even for zero.

For the faults, the no-answer, surplus-byte and stopped-logger tests are nearly the same for every exchange. I am moving them into the shared typed suite in support/exchange_faults.h and instantiating it with a small traits struct. The struct gives channel 2, last byte 113, a stop after 108, no dialogs, and the "error en contador" diagnostic. The replacement script is another logger's record, differing in every field the window would show, so a leak of half-read values is visible. The SMS read and write tests and the config send tests get the same treatment, so their hand-written fault tests go too.

The stall behaviour is the real design point. After a stall the form must again hold the last complete import's serial, interval and clock, and its configuration value must still be the old one. Send stays disabled. I could leave the partial values and just fail, but a half-read record could then be edited and sent. So "Cambiar configuracion" must also go disabled after a stall, even if it was clicked while bytes were arriving, with the station boxes locked again. Only a complete import re-enables it.

One subtle case: a second click while a logger is stalled starts a new read. If that one stalls too, the view to restore is the one from before the first read, not the half-read one. The snapshot must therefore be taken only when no read is in progress. Two dedicated tests cover the edit-after-stall and double-stall cases.